SVG detection by content is too loose. Any text that starts with '<' and contains "<svg" anywhere in its first bytes counts as a drawing. So an HTML page with inline SVG, or an XML file that only mentions svg in a comment, is taken for one. Whether SVG and SVGZ can be read also depends on which Qt image plugins are installed. We want a file recognised as SVG only when its first element really is svg, and SVG/SVGZ drawings always readable, including pictures they reference from their own folder.

Today formatOfSignature falls through to isSvgText. That function drops a UTF-8 byte order mark, trims, requires a leading '<', and then accepts the head if "<svg" or "<!DOCTYPE svg" appears anywhere in it. The comment above it states the real rule: the first element is svg, perhaps after a declaration, comments and a document type. The substring test does not enforce that. An HTML document with an inline svg, a comment mentioning "<svg", or an element whose name merely begins with "svg" all pass. I could tighten the string search in place, but the same question now comes up when taking in drawings referenced from a drawing. So I want one shared head classifier, svgHeadOf, that walks past the prolog and reports whether the root element is svg. This file then asks only whether it answers SvgHead::Svg.

canReadPictureFormat currently trusts only jpeg and bmp outright. Everything else goes on to the later checks, probably against what QImageReader offers, so svg and svgz come and go with the plugin. Since the project now renders and unpacks drawings itself, both should be listed as always readable. Both content sniffers also switch from readFileHead to readPictureHead. I still need to confirm that its behaviour on unreadable or empty files matches, because pictureFormatOfFile falls back to the name when the head is empty. The svgz rule stays a gzip signature plus the "svgz" extension.

Tests should pin these cases. A drawing with a BOM, XML declaration, comment and doctype before svg is "svg". An HTML file containing an inline svg is not. A comment mentioning "<svg" before a different root is not. canReadPictureFormat returns true for "svg" and "svgz". A gzip head named .svgz is still "svgz".